The test that passes the largest accepted codestream length to the JPEG 2000 decoder fills a 128 MiB zeroed buffer up front. That heap allocation and zero-fill make the test slow and memory-hungry, especially under sanitizers or on constrained CI machines. I want the same check, that a maximum-length input gets past argument validation and is then refused, without paying for 128 MiB of committed memory.

Right now LargestCodestreamLengthReachesThePreCheck builds a Bytes of 134217728 zeros, copies the u12.j2k codestream into its start, and calls the decode helper, expecting DCM_J2K_REFUSED because the zeros after EOC are caught by the pre-check. The vector constructor writes every one of those bytes, so the whole 128 MiB gets committed even though the decoder probably only reads the prefix plus whatever the pre-check scans. An anonymous private mmap of that length reads as zeros and only commits pages that are actually touched, so only the pages the codestream copy and the decoder touch cost anything.

Since the buffer is no longer a Bytes, the decode(big, out, u12) helper probably no longer fits. I'll call dcm_jpeg2000_decode directly with the pointer, the length, the out buffer and the u12 parameters spelled out (48, 64, 16, 12, 11, 0), which I still need to check against what the helper passes. The test needs sys/mman.h and an ASSERT_NE against MAP_FAILED, and it has to munmap afterwards. The expectation stays DCM_J2K_REFUSED, which pins that the maximum length passes argument checks and is refused later.